Loading the era definition file silently accepts lines it cannot really read. A name with no date, a malformed or impossible date, or entries whose dates are not each older than the one above are all taken in. They keep whatever date the slot held or a partial parse, so era years come out wrong without any sign. The loader should instead refuse such a file. The message should name the file and the line at fault, counting from 1 over every line, blank ones included. Then the user can find the bad line and fix it.

Today LoadEras takes a name and then reads the year, month and day, and it stops at the first field that does not parse. A line like "B" alone, "B 1990-03-04", a five-digit year or "x/03/04" still becomes an entry. It either keeps the slot's old date or gets a half-read one. Nothing checks that the month and day exist, that the year is positive, or that each date is strictly older than the one before. The effect is wrong era years with no warning. I want each line that is not blank to be a full "name date" with a real calendar date, or the whole load fails with a problem message. Scanning forward, no date is kept from a slot or a partial parse.

A message that gives the line number needs the reader to count lines. EraLineReader::Next will also report the number of the line its text begins in, counting lines ended by '\n', by '\r' and by "\r\n". The tail of an overlong line keeps the same number, so an error found in that tail still points at the right line. The day check probably needs leap years, so I will draw on day_arith.

Several existing tests depend on the old lenient behaviour and must change. In this file, the overlong double-byte case used to yield two names, the second with the year 2000. The line is still cut between characters, so the first 511 characters become the name. But the text read has no date, so the file is now refused at line 1. The test should check that the message contains " 1 行目" and that eraName[0] is still whole characters. The NUL case, where NUL ends the text before the date, no longer fits the accepting table. It becomes a separate check that the load reports a problem. In the other test file, the lenient parse rows become refused cases with exact messages.